The source in this module, and in the server and tests around it, is formatted by hand and unevenly. Some statements run well past the line width the rest of the code keeps to, such as long `.arg()` chains, nested `QJsonObject` initialisers and long ternaries. Trivial accessors are squeezed onto one line in some places and not in others, and include order drifts. This makes diffs noisy and the code harder to read side by side. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour or output text.

In this file, `tableText`, `valueText`, `signature` and `catalogJson` each contain at least one statement that runs well past the width the surrounding code uses. The row-count footer chains two `.arg()` calls on one line. The JSONArray case of `valueText` builds, serialises and trims in a single expression. `signature` aligns its continuation lines under an opening parenthesis deep in the line. `catalogJson` packs the method object onto one very long line. The other files have the same kind of drift: one-line `MethodCall` accessors, an `add` lambda on one line, a wide `QStringList` initialiser, and an include for `proxies/UClassePrincipal.h` placed out of alphabetical order. None of this is a bug. It is inconsistency, and it shows up as whitespace churn whenever someone with a different editor touches these files.

Rewrapping a few lines by hand would leave the same drift to come back, so I want the formatter to own the layout. I will run it over every file, not only this one, so the style becomes uniform in one step. The result puts each `.arg()` chain on its own continuation line and breaks the nested `QJsonObject` initialisers at the braces. It expands short function bodies onto separate lines and sorts includes. I accept the formatter's choices even where they look slightly odd, like the dangling `.trimmed()` in `valueText` or the `{}` on its own line in the test table. Overriding them by hand would defeat the point.

The risk is changing meaning while moving text around. Where I break an expression, the operator precedence and the receiver must stay the same. `.trimmed()` must still apply to the `QString::fromUtf8` result. The ternary choosing "linha" or "linhas" must still depend on `rowCount() == 1`. The `ParamDirection::InOut` suffix must stay inside the same `.arg()` call. String literals, including the Portuguese messages, must not be touched. Moving the proxies include above `shared/...` is only safe if that header is self-contained. It probably is, but I should confirm that the test still compiles.

Since behaviour should not move at all, the existing tests are the check. The catalog and call-shape tests and anything that compares `catalogJson` output or the table footer text should pass unchanged. The other guard worth having is that running the formatter a second time over the tree produces no further changes. That shows the layout is stable and makes any later manual drift easy to detect.